The drag estimate only knows the launch site's altitude. It always assumes standard-atmosphere air there and ignores a site temperature the user gives. A hot or cold day shifts the speed of sound and the air's viscosity, and so the Reynolds numbers. The estimated Cd should follow the actual site air, as the flight does.

Right now EstimateDrag looks up StandardAtmosphere(conditions.altitude) itself and takes its speed of sound and kinematic viscosity from that. The fly command fills DragConditions with the altitude alone and passes nothing else, so options.temperature never reaches the drag build-up. I'd rather not teach the aero code about temperature offsets. Instead DragConditions will carry speedOfSound and kinematicViscosity directly, defaulting to standard sea-level values. EstimateDrag then falls back to those values when it gets a non-positive input, and it no longer needs the Atmosphere header.

Turning site settings into air belongs with the flight code, next to BuildDesignFlight. I'll declare SiteDragConditions there, taking a LaunchSettings and a finish that defaults to RegularPaint. It works out the offset between the given site temperature and the standard temperature at that altitude, with zero when none is given, and reads the air from Atmosphere::Standard at the site. RunFly has to build a LaunchSettings from its options. A test should check two things: no temperature matches the old standard-air numbers, and a warmer site gives a higher speed of sound.